When a print job's chosen page range matches none of the drawn pages, the real printer job has already been started and is then aborted. A spooled job cannot really be cancelled once begun, so the user gets an empty page. No job should start at all in that case.

Today PageSelection::beginDocument resets the page buffer and immediately calls target_.beginDocument(name). Only in endDocument, once the line printer has broken the pages, do I learn from pagesToPrint that nothing is in range. Then it calls target_.abortDocument() and throws. On a spooled surface that abort comes too late and the job prints blank. The pages are already buffered until the end. So the natural fix is to also defer the start of the real job: keep the name in a new name_ member, check for an empty selection first, throw before touching the target, and only then call target_.beginDocument(name_) and hand on the pages.

With no job started, the abort call in the empty case has nothing to undo, so I drop it. The header comments on the class and on endDocument should state that the real job begins only once the last page is known, and that the throw comes before any job is begun. Whether abortDocument still behaves sensibly when no target job has been started needs a look. The existing test that expects "begin()" then "abort" becomes one that expects no events at all on the fake surface, while the exception is still thrown from close().